Where two segments meet, points are currently handed to whichever neighbouring plane fits them best, one point at a time. This leaves ragged, speckled borders. Reassignment should also weigh how a point's neighbours are labelled, so that boundaries come out coherent. The weight should be set automatically and shown with the other parameters.

Today auto_parameters sets reassign_rounds to 10, but nothing in it says how strongly a point's neighbourhood should hold it in its segment. The reassignment step, called from extract_segments_auto, takes only the plane tolerance and the round count, so residual alone decides each point. Near a border, noise can then flip isolated points back and forth. I want a smoothness term that works like a Potts penalty. Each neighbour that sits in another segment costs a fraction of a noise unit of squared residual, and I set that fraction to 0.5. Scaling it by height_noise keeps it the same across datasets, which beats a fixed absolute penalty.

The Parameters struct needs a smoothness field. format_parameters has to print it next to reassign_rounds, and reassign_points has to take height_noise and smoothness. neighbouring_regions also widens its search to owners within two edges, probably so that segments separated by a thin strip still count as neighbours. A test should confirm that an isolated wrong point surrounded by another segment gets absorbed, and that with smoothness set to zero the behaviour is residual-only.